The end-to-end install tests run the installer straight from the staging folder. The installer now uses the Resources beside its own program, so each test has to run it against that test's own working folder and package rather than against the staging copy.

Right now RunInstaller just calls Run on StageDir() / "ZazaZivezuvaInstall". Because the installer resolves its package from the folder its program sits in, running it from the stage means every test installs from whatever is staged, not from the package the test set up in work. I want the program to live in work so that its neighbouring Resources are the test's own.

So I put the program into work once, guarded by fs::exists. I try a hard link first because it is cheap, and fall back to copy_file when linking fails, which probably happens across filesystems. The program also needs its codec library next to it, so I symlink 7z.dll from the stage into work. The guard keeps repeated calls within one test from failing on existing entries. A test should confirm that the installer, run from work, picks up work's package and starts the product.